The in-game mate search copies the whole position before it walks, on every call. A game makes many short searches, so that copy is a real share of their cost. The search should walk the caller's position directly. When it returns, the position must be exactly as it was, byte for byte, and the verdict, best move and node count must match a search on a copy. This must hold whether the solve finishes or stops at its node limit partway down the tree.

Right now in_game_search calls tsume_root. That builds a TsumeContext whose pos member is a full KPosition, and tsume_context_init fills it with c.pos = p. So every short in-game search pays for a copy of the board. I want the context to be able to refer to a position rather than own one. I'll split the walk state into a base, TsumeWalk. TsumeContext then holds a KPosition& that points either at its own private copy or at the caller's board. A plain default-constructed context keeps today's behaviour. A copy of a context has to take its own copy and must not alias, so copy assignment goes away. tsume_context_init skips the assignment when c.pos already is p.

The problem with walking in place is that taking moves back is not quite a byte-exact undo. A piece dropped and taken back keeps the code it had on the board. The hand slots past the hand counts can hold leftovers, and the order of the promoted-pawn lists can change. Counts, sets and board cells all come back, but memcmp would not match. Rather than making unmake exact, which would touch the hot path, the new tsume_root_in_place saves piece, hand_slot and the tokin lists before the walk and writes them back afterwards. I'm assuming every move is unmade before a root call returns, including on a node-limit cutoff. The test has to pin that down.

The test runs each problem at node limits 7, 60 and 3000 on two engines. It asserts memcmp equality of the position after the in-place walk, and checks that the result, the move word and node_count all match tsume_root on a copy. It also requires enough solves that the walks really went deep.